The status tooltip for a checked account only mentions an insecure plain-text login, in generic wording. It should say more specifically why the password went in the clear, using the account's server. It should also show any other notice the check produced. Separately, the main window, which is built after the checker, has no way to hand in its summary list.

Today showResult builds the tooltip suffix from outcome.plainLogin only. It calls pop3::plainLoginNotice() with no arguments, so the user cannot tell a server that offers no TLS from a pop3:// account that asks for the clear on its own. That notice now takes the server. I pass checked.account.server so it can choose the wording. The outcome also carries a notice of its own, probably something like the TLS-memory warning. I make notice mutable and append that text on its own line after the plain-login sentence when it is not empty. The same suffix then reaches the status text for idle, aborted and error rows. Both notices can appear together, each on its own line.

The summary provider is only read in clearSummary. Since the window exists only after the checker, I add a setter on RoundDisplay that moves the callable in. MailChecker forwards to it. An empty provider leaves m_summary null, as clearSummary already handles. Tests should pin down the tooltip text for both notices, for each alone and for neither. They should also check that a provider set late is used by the next clearSummary.